The engine test harness wants to set up matches with real squads, Brazil and Italy of 1970, read from the generated database dump. Today the only code that turns a squad block into player records sits inside the cached squad loader, which also reads a file. The harness therefore cannot decode a block it already holds in memory. Decoding a block should be possible on its own, with the same checks as the loader.

Right now squadcache_Load reads the file into pvBuffer and checks that the byte count matches. It then reads a signed 16-bit count from bytes 2 and 3 of the header and rejects the block if that count is negative, or if DB_BLOCK_HEADER + DBPLAYER_FILE_SIZE * n does not equal the size. Next it runs dbplayer_Decode on every record, giving up on the first failure. Only the first TEAM_SQUADSIZE_MAX records go into a static scratch array. Every record is still decoded, so a bad record past the cap also rejects the block. The harness needs exactly this logic on a span of the dump at an offset it gets from the director, and copying it would let the two drift apart.

So I am moving it into squadcache_BlockDecode, which takes the block pointer, its size, an output array, a cap and an out-count. It returns 0, writing nothing to *pcOut, when the count and size disagree or any record is unusable. The loader keeps decoding into its scratch copy first and only then calls squadcache_SlotSet, so a damaged block still leaves the slot as it was. cKeep starts at 0 and is only read after a successful decode. The declaration goes in the header. Tests should cover these cases: a count that does not match the size, a negative count, a bad record beyond the cap still failing the block, and a truncated keep when the count exceeds cMax.